A page with many live sign views opens one frame stream per sign (GET /api/v1/signs/{id}/frames). A browser allows only six connections to a server, so past a handful of views the rest stall. Viewers need one stream that carries the live frames of several signs at once, with each event saying which sign it is for. Bad or too-long sign lists should be refused clearly, and unknown signs should be reported.

Today FrameStreams::serve streams one sign. It takes a slot from a bounded pool, because each open stream holds a server thread. maxStreams is 32 open at once, and beyond that it answers 503. The stream checks for a changed frame every checkMs, checks the credentials and that the sign still exists every signCheckMs, and sends a keep-alive comment after keepAliveMs. I'll add serveSeveral for GET /api/v1/frames?signs=1,2,3 and route it alongside the per-sign route at Viewer role. I won't write a second loop. Both handlers will hand a prepared state (a shared_ptr<void>, so the header doesn't expose the per-sign detail) and any first events to one private start(). Slot-taking, keep-alive, stop() and credential checks then stay in one place. One multi-sign stream still costs one slot, which is the point.

Parsing the list needs care. An empty or missing list, duplicates like "1,1", non-numbers, empty items like "1,,2" and negatives all get 422. More than maxSignsPerStream (40) ids also gets 422. A list that names a nonexistent sign gets 404. Each event must carry a "sign" field. A sign with nothing playing sends no events. The test should read a mixed stream and check that every event's rows match that sign's single frame at the event's "at". It should also check that an idle sign contributes nothing and that each refusal gets the right status.